The startup benchmark has the only code that knows how to launch the app against a signed-in setup's local service: environment variable, data directory, service URLs, token, paint log. Other benchmarks that need a signed-in app running would have to copy that recipe. Make the launch reusable from the shared benchmark setup code so every benchmark starts the app the same way.

Right now `runOnce` in the startup benchmark builds the `Child` inline. It reads `TAVLIN_STARTUP_PROGRAM` and falls back to `TAVLIN_PROGRAM` when that is unset or empty. It passes `XDG_DATA_HOME` set to the run's data directory, points the service, guest service and product website URLs at `setup.url`, supplies `setup.token`, and turns on `TAVLIN_WINDOW_PAINT_LOG` so presented frames get reported. This belongs beside `SignedInSetup` in the shared bench header, where `residentKilobytes` and the other helpers already live. So I'm adding an inline `bench::startProgram(setup, dataHome)` that returns the `Child`, and `runOnce` becomes a single call to it.

I'm keeping the `TAVLIN_STARTUP_PROGRAM` override inside the helper rather than having each caller pick the binary. Comparing two builds then works the same everywhere, and the empty-string check stays as it is. The `Child` is returned by value, so it probably needs to be movable or rely on guaranteed elision. I'll confirm that.

Behaviour should not change. The check is that the startup benchmark still starts the app, and still fails with "tavlin could not be started" when `running()` is false.